Moving a layer, reordering it, or changing its blend mode or transition currently counts as if its pixels had changed. That throws away whatever the compositor keeps about those pixels, so redraws cost more than they need to. Position and attribute changes should still repaint the affected area. They should not mark unchanged pixels as changed.

Today MarkDirty does three things. It calls PixelsChanged on the node's record when one exists, then grows the dirty area of every ancestor set. It also handles aliases of a shared record. HandleLayer calls it when a layer moves, and ApplyLayerAttributes and AttributeTarget call it for non-group attribute changes, so a pure move or blend-mode change invalidates the compositor's knowledge of the pixels. I will split it. MarkMoved carries the ancestor and alias work. MarkDirty calls PixelsChanged and then MarkMoved, so existing pixel-editing callers behave the same.

The catch is that some attribute paths really do rewrite pixels. ApplyAlphaSource copies alpha into r.pixels and sets hasAlpha. It was relying on the MarkDirty that followed, so it now needs its own PixelsChanged call. I should probably check other attribute appliers for the same reliance. Groups keep using MarkSetDirty. A test should check that moving a layer keeps the record's cached state but still dirties the ancestors, that an alpha-source change does invalidate it, and that aliases of a shared record are still marked.